When a report opened from a file is printed or saved as PDF, the job gets no useful name unless a title was set. The PDF also lands in a generic folder. The job and the PDF should carry the report file's name, and the PDF should go beside the report, so users can find it.

Today replayPages hands m_title straight to printer->setTitle. A report loaded with Load usually has no title, so the print job ends up with the generic name "report". The PDF device then builds a default file name from that empty title and puts it in Documents or home. The loaded file's name is the obvious fallback. m_stream already knows it, but only when m_loadedFromFile is set, so I'll expose that path as a FileName accessor and derive a JobTitle from it. JobTitle returns the title when it is set. Otherwise it returns QFileInfo's completeBaseName, which keeps dotted names intact and drops only the last extension. A generated report gets an empty FileName and keeps its old behaviour.

I also pass the report's folder as a default folder to the printer device. The device only uses that folder when it exists and is writable, and falls back to Documents otherwise. The print-setup dialog in the host should use the same two accessors, so its suggested PDF file matches. Tests should pin down three things: the title wins when set, an untitled loaded file gives its base name, and a generated report gives an empty name.